Tile checking assumes a fixed layout. Each tile's list index is taken as its grid cell in the default order, and the stack is always the mosaic turned one way, fixed from the first page of the first tile. The tool is meant to accept other grid start corners and directions, snake order, other turns, and a positions file that places tiles at arbitrary origins. The check pass has to support all of these. Each tile should record where it lies, and the stack size should follow the chosen turn. With positions, the stack size can only be fixed once every tile's size is known.

Today `checkTile` counts the pages of the first tile, unless the stack is already fixed. On the first page it calls a file-local `fixStack`. That function computes `mosaicExtent` from the grid and the page size, then hardcodes the turn: the stack width is the mosaic's height and the stack length is the mosaic's width. It checks `stackSizeSupported` for a classic TIFF, and on refusal it reports those swapped numbers. Memory is then reserved with `format.width` as the rows of a page in the stack, which is right only for that one turn. Nothing on `TilePlan` says where a tile lies beyond `cell`, so everything downstream derives x from `cell` modulo `x_size` and y from `cell` divided by `x_size`.

The plan now carries `order`, `turn` and `positioned`, and tiles carry a `gridCell` and an `origin`. The check pass therefore has three jobs. For grid layouts it fills `tile.gridCell` through `gridCell(plan.order, x_size, y_size, cell, ...)`. It sizes the stack through `turnedStackSize(plan.turn, ...)`. It reserves memory with `pageStackRows(plan.turn, width, height)` instead of assuming the page width becomes stack rows.

Positions are the awkward case. The mosaic extent depends on every tile's origin and size, so the first tile cannot fix the stack. I could extend `fixStack` to take a list of tiles, but that couples it to the positions logic. Instead, `fixStack` takes a mosaic width, height and page count, moves out of the anonymous namespace, and gets a declaration in the header. The grid path computes the extent itself and calls it. The positioned caller calls it once every tile has been checked.

With positions, someone still has to count pages, because later tiles compare against `plan.pageCount`. So the first tile counts and stores the count in `plan.pageCount` while `haveStack` stays false. I treat the count as known when `haveStack || pageCount > 0`. A tile with zero pages would leave `pageCount` at 0 and make the next tile count again. That probably needs checking against how an empty tile is refused elsewhere.

There is also a casting concern. `countPages` presumably stops at one past the most a stack can hold, so the count fits in `int32_t`, and `fixStack` later refuses it. I'll note that in a comment, but it depends on `countPages`'s bound and needs confirming. Memory reservation for the positioned path also has to happen in the caller after `fixStack`, and the reporting side must use `landingStackRect` and place text that matches each mode.

Tests should pin several things down. The refusal's `stackWidth` and `stackLength` should follow the turn. The default order and turn should give the same stack size and reserved rows as before. A non-default order or snake should produce the expected `gridCell` per tile. A positioned run should leave `haveStack` false after `checkTile`, with `pageCount` taken from the first tile. A too-large positioned mosaic should be refused by the explicit `fixStack` call.